The GasParams test file does not follow the project's formatting rules. Its project header is included above the system and gtest headers, and the expected display-order array sits on one overlong line. Reformat it to match the style the rest of the codebase uses, without changing what the tests check.

Right now the test includes "data/GasParams.h" first and gtest and <string> after it. The DisplayOrder test also puts all twenty entries of its expected array on a single line that is too wide for the column limit. This is a style problem only. The include order and line width don't match what the formatter expects, so a formatting check or a format-on-save will keep flagging or rewriting the file. I'm moving the project include after the library includes, separated by a blank line. I'm also wrapping the array into two rows of ten with aligned columns, which is probably how the formatter lays it out.

The values and their order have to stay exactly as they are. That means 0 through 10, then 15, 11, 18, 13, 17, 12, 19, 14, 16, so the ParamCodeAt checks, including kParamOxygen at 11 and kParamGasTemperature at 19, pin down the same mapping. There are no behavior changes. Other test files may need the same include reordering, which still needs a look.